Radiance HDR pictures do not open at all. The HDR reader is still a placeholder that recognises nothing and fails on every file, so any `#?RADIANCE` picture is rejected. It should read these files into 32-bit float RGBA pixels, top row first. That means RGBE and XYZE data, flat and run-length scanlines, and all eight orientations the resolution line can name. The header's EXPOSURE values should be applied. Damaged or truncated files must fail cleanly and not leave half-filled pixels behind. This matters because HDR pictures are a common input and today they cannot be viewed.

Right now `ReadHdrImage` ignores its arguments and returns `E_FAIL`. Every Radiance file is refused, whatever its contents. I need a real reader that produces `D3DFMT_A32B32G32R32F` output, 16 bytes per pixel, top row first. It should lean on the shared helpers the other readers probably use as well: `ByteCursor` for bounded access to the input, `CheckedMultiply` for sizing and `AllocatePixels` for the buffer.

The header comes first. It has to start with `#?RADIANCE` and runs up to a blank line. The FORMAT line is required and must be `32-bit_rle_rgbe` or `32-bit_rle_xyze`. Each EXPOSURE line multiplies into a running factor. I copy the value into a bounded line buffer and parse it with `sscanf`, using a second conversion that must fail so that trailing junk is rejected. Any other line is skipped up to its line feed. The resolution line after the header names two axes with signs, such as `-Y 480 +X 640`. The second count belongs to the axis not named first. I check width × height × 16 with `CheckedMultiply` before going further.

The main design question is orientation. I could decode each scanline into a scratch buffer and then copy it into place with a per-orientation transform. Instead, I turn the resolution line into a start offset, a step between pixels and a step between scanlines. Rows or columns, forwards or backwards, all eight cases become signed strides. Each pixel's four file bytes are written into the first four bytes of its 16-byte slot. A single pass at the end then turns them into floats. That pass scales by 2^(e−136), which is the exponent bias and the mantissa's /256 folded together, applies the reciprocal of the exposure, adds 0.5 to each mantissa and sets alpha to 1. A table of 256 scales keeps the pass cheap. This avoids a second allocation and keeps the decoders independent of orientation.

Each scanline begins with four bytes. If they are 2, 2 and a value below 128, the line is the newer run-length form. Its encoded length must equal the scanline length, and the four components are decoded separately. A code above 128 is a run of code−128 copies of one byte, and anything else is a literal count. Otherwise the line is the older flat form. Groups of 1,1,1,n repeat the previous pixel, and consecutive repeat groups carry higher bytes of the count through a growing shift. Once the shift reaches 32, any nonzero digit fails.

Most of the care goes into the edge cases. Every run, literal and repeat count is checked against the pixels still left in the scanline, so a bad count cannot write past the scanline. Before allocating, I require at least four input bytes per scanline. This keeps a tiny file that claims a huge resolution from allocating a buffer it could never fill. If any scanline fails, I free the pixels if the image owns them, clear the pointer and return `E_FAIL`. A missing FORMAT line, an unknown format, an empty or malformed EXPOSURE value, and a resolution line with a bad axis or sign all fail as well.

Tests should cover each of the eight orientations on a small non-square picture, checked pixel by pixel against a reference. They also need flat and run-length files that decode to identical floats, and flat repeat groups with a multi-byte count. Exposure should be checked both as a single factor and as several lines multiplied together. On the failure side, I want a run that overflows the scanline, a run-length header whose length does not match, truncated data, a missing FORMAT line and trailing text after an EXPOSURE value. Every failure should leave no pixels attached to the image.